In the installed layout, the per-user menu entry is named after the executable's file name plus ".desktop". If the package installs its menu entry under a different name, the user's entry no longer hides the package's entry. The user's entry must carry exactly the package's entry name, so the branded tool name and icon actually replace the package's entry in the menu.

MakeBrandingEnv currently builds the package template path as PREFIX/share/applications/<exe filename>.desktop. WriteUserMenuEntry separately rebuilds the same name from env.exePath to place the user entry in menuDir. Both places assume the desktop file is named after the binary. The user entry only overrides the package's entry when the names match exactly, so any packaging that names the entry differently breaks the override. That leaves duplicate or unbranded menu items.

I'd rather have one source for the name than derive it twice. I'm adding menuEntryName to BrandingEnv and setting it from the build-time ORBO_MENU_ENTRY in the installed branch. menuTemplate and WriteUserMenuEntry then both use that field. WriteUserMenuEntry should return early when menuEntryName is empty as well as when menuDir is empty, so a partially filled env writes nothing. The unit test that fills env by hand now has to set menuEntryName. The installed integration test should check for the entry at ORBO_MENU_ENTRY, which pins the user entry name to the package's own.